When the convergence charts are opened before any solve has run, they show whatever omega and change history the screen happens to hold, which looks like a real run that never happened. The charts should clearly show "no solve yet" until a solve completes, while the Gauss-Seidel reference still appears.

Today solveAndDraw stores omega() in lastOmega_ and solution.largestChanges in lastChanges_, and showConvergence passes both straight to charts_->showLastSolve along with gaussSeidelChanges(). Nothing marks whether a solve has happened. So if openCharts leads to showConvergence before the first solveAndDraw, the chart gets an empty or default change list paired with a default omega. That cannot be told apart from a real run. The two fields are also set separately, so nothing ties them together as one result.

I'll replace the pair with one optional Solve holding omega and the LaplaceSolution, and assign it in one step after the draw. That makes "no solve yet" explicit. In showConvergence, an empty optional passes 0.0 and an empty vector, so the Gauss-Seidel series still shows. The header has to declare the Solve struct and the optional member, and drop the old fields. A test should open the charts before any solve and check for an empty last-solve series, then solve and check that the omega and changes match that solve.